When a pass over a dataset stops before reading every case, the dataset never learns how many cases it holds, so caseCount stays empty. The pass also can't report progress through the program's progress callback. Both should work even when a pass ends early.

Right now Dataset only gets caseCount filled once a pass has read all the cases or counted them. A pass that breaks off early leaves nothing behind that could finish the count. The header also gives no way to reach the program's progress function from the dataset side, so iteration can't report where it is.

My plan is to have Dataset hold a non-owning DatasetIterator* liveIterator that points at the pass in progress. That needs only a forward declaration of the iterator. Whoever wants the count can then ask that iterator to finish counting instead of starting a fresh pass. I'll also add a free accessor, CurrentProgressFunction(), that returns a const reference to the progress function, which is empty when none is set. That means including the header that defines ProgressFunction, probably host/dataset.h, and that include needs checking for cycles.

The iterator must set liveIterator and clear it back to null when it is destroyed, otherwise the pointer dangles. Tests should check that a pass stopped partway still ends up with the correct caseCount, and that a pass with no progress function set still runs.